The 8-bit route of the levels pass takes a frame as an ordinary RGBA8 texture and runs the table lookup once per pixel. For 8-bit frames the GPU path should keep its input and output four pixels to a fragment, with the last width % 4 pixels of each row kept apart. The result must still match the levels program drawn pixel by pixel in host order, byte for byte, for every frame width and height, including narrow and flat ones. The lookup should read the table in a way that works on packed integer data, without sampling a texture per byte.

Today drawBytes takes a single texture name holding host bytes uploaded as they are. It first draws the levels program over a kept 256 x 1 ramp into a kept 256 x 1 RGBA8 table through that table's own framebuffer. Then a second program takes each byte of the frame through the table, with the table bound on a texture unit. Units 0 and 1 are left unbound afterwards. This is built for one RGBA8 frame texture. It does not fit frames stored as packed unsigned integers: four pixels to a texel in a body part and a tail of up to three pixels, each part with its own input texture, output renderbuffer and framebuffer.

A frame pass on packed data needs the table as plain numbers that it can index by byte. It should not have to sample a texture once for each byte. So I keep the table texture as the levels program's render target. After drawing it, I copy it on the GPU into a per-context uniform buffer, one texel per std140 uint entry, 16 bytes apart, bound at binding 0. I could have read the table back to the CPU and uploaded it. That would stall the pipeline on every frame, while a GPU copy through the pixel-pack path stays on the device. To make that copy simple, I turn the ramp and table into 1 x 256 textures, texel (0, k) holding value k. Each row is then one texel, and a pack row length gives the 16-byte stride directly. The table is drawn in host order, so the packed frame pass can look entries up without reordering channels.

The interface changes to match. drawBytes takes a PackedByteFrame instead of a texture name and draws every part into its own framebuffer. I pull the table step out into drawTable, which binds the table framebuffer, sets a 1 x kTableSize viewport, calls draw with hostOrder true, and does the copy. ByteTable gains a GlBuffer. It is created in byteTable with room for kTableEntryBytes times kTableSize bytes, and release and forget must cover it. The header comments need to describe what is left behind now. The caller's framebuffers, viewport and pixel-pack state are restored. Unit 0 stays active with no texture bound, and uniform-buffer binding 0 has no buffer. releaseGl's description also has to mention the table buffer.

Edge cases come from the packing. A width below four leaves only a tail, and a width that is a multiple of four leaves no tail. Very narrow frames, such as 1 x 643, and flat ones, such as 4 x 1, exercise each side of this. Row padding on the host side means the pixels cannot be uploaded as one block. The same goes for rows that are not a whole number of body texels long: the tests copy them row by row with alignment 1. Pack alignment and row length that I change for the buffer copy must be put back, or later reads by the caller break.

Other code has to follow. The render target needs to hand out a packed frame for a given size, and the render path that calls drawBytes needs updating. Both still need a look, and so does whatever uploads host rows into the parts and reads them back. The frame program itself changes to read integer texels and the uniform array, probably in the shader source file.

For tests, the byte-table test should use a width of 259: 256 pixels as 64 body texels plus a tail of three. It fills both parts and compares drawBytes against draw in host order byte for byte, with settings that reach every corner of the map. It should also check what is left bound, made and kept. A render-command test should sweep many shapes and row paddings, including outputs whose overlap ends inside a group of four.